Undo and redo from the keyboard do not work in the question editor while the cursor is in one of the form's fields, which is where it nearly always is. After typing a question and saving it with Ctrl+S, pressing Ctrl+Z (or Ctrl+Shift+Z to redo) does nothing to the saved question bank. The field swallows the keys even when it has no typing of its own to undo. Users expect these keys to undo or redo the last saved change whenever the field has nothing left to undo. The existing test should exercise this the way a real keyboard would.

The end-to-end test for the editor window types a question in Latin, saves it, edits it, and then undoes and redoes from the keyboard. Every shortcut in it, Ctrl+N, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+F, goes to the window itself with QTest::keyClick(&w, ...). The type helper sends key events straight to a given field without giving it focus. So the test never reproduces what a user does. A user's keys go to whichever widget has focus, and that is usually a QLineEdit or the QPlainTextEdit of the QuestionForm.

That gap is why the test passes while the feature fails. When a shortcut key reaches a focused text field, Qt first sends it a ShortcutOverride event. QLineEdit and QPlainTextEdit accept that event for the standard Undo and Redo sequences, so the key becomes an ordinary keypress for the field. The window's undo action is never triggered. The field then has nothing to undo, and the keypress is lost.

I don't want to drop undo inside the fields. A user halfway through typing an answer still expects Ctrl+Z to remove their own last keystrokes. So the QuestionForm should watch its fields with an event filter and look only at ShortcutOverride events that match Undo, or Redo plus the explicit Ctrl+Shift+Z combination. I'm adding Ctrl+Shift+Z because QKeySequence::Redo may not include it on every platform, and the test uses it. For a QLineEdit the filter checks isUndoAvailable or isRedoAvailable. For the QPlainTextEdit it asks the document. If the field has history of its own, the filter leaves the event alone. Otherwise it ignores the event and returns true, so the window's shortcut gets the key. One filter on the form is simpler than subclassing each field type. It can cover every widget in the existing tab order array. The non-text widgets in that array never count as having history, so the keys always pass through them to the window.

One edge case matters for the sequence in the test. After Ctrl+S and after each store undo, the form probably reloads the fields with setText. That clears the QLineEdit undo stack, so the next Ctrl+Z falls through to the window as expected. I should confirm that the save and undo paths really do repopulate the fields that way. If they don't, the first Ctrl+Z after an edit would only undo the typing in the field, and the test's expectations would need a second look.

The test itself has to change so it can pin this down. type() should call setFocus on the field before sending keys. Every shortcut should go to QApplication::focusWidget() instead of &w, so the ShortcutOverride path runs exactly as it does for a real keyboard. This relies on the window being shown and active so that a focus widget exists. I'll check that the test's setup does that, since a null focus widget would make the clicks meaningless.

With those changes, the test should show the following. Ctrl+S from inside a field stores the question. Ctrl+Z from inside the edited answer field restores "Meša Selimović" in both the store and the field. A second Ctrl+Z empties the store. Two presses of Ctrl+Shift+Z bring back the edited question. Ctrl+F still moves to the search field from wherever focus is. A later case could also show that Ctrl+Z with unsaved typing in a field undoes only that typing.